Setting a plot window from real data can fault when the program thread runs with floating-point traps on. A window whose ends lie beyond single precision, or that rounds to a single value in single precision (one sample at 1e10 G, an empty range at zero, the largest float given twice), is not stored and mapped in a usable way. Any window the data can produce should be stored in the order given, with some width, and mapping a point should never fault.

The plot mapping probably keeps its window in single precision, so setWindow narrows the doubles it is given. A bound beyond single precision such as 1e39 then overflows, and a narrow range such as 1e10 to 1e10 + 6 collapses to one float, because the float step near 1e10 is far wider than 6. The window's width becomes zero or infinite, and the scale that mapPoint derives from it either traps or comes out meaningless. Clamping at the call sites would not be enough, because setWindow receives whatever the data makes. The fix belongs where the window is stored: saturate each bound to about 3e38, and widen a collapsed range so wx1 < wx2 and wy1 < wy2 always hold.

The test has to show where the widening goes, not only that it happens. A collapsed range at ordinary magnitude, including an empty range at zero, should widen around its value, so the probe lands near column 500. At the top of the float range it cannot widen upward, so 3.4e38 given twice, and 1e39 to 2e39 once saturated, widen below 3e38 and the probe lands at 1000. A range of -1e39 to 1e39 saturates symmetrically and puts zero at 500. A 1e-30 mesh is not collapsed, so its scale must survive without rounding away. A far point at 1e300, -1e300 should clamp to 32767 on both axes, the y axis probably running downward on the device.

All of this must run under the same traps that real use runs with, so each case calls setDeviceSize, setWindow, setViewport and mapPoint inside onProgramThread and checks the results afterwards. The column check allows three pixels, because the range holds only a few float steps. Whether other code that reads plotMapping depends on the old narrowing still needs a look.